Right now the gateway can reach the platform only directly, through one API base, and only by taking its token from /cgi-bin/token. Operators behind an HTTP proxy cannot use it. It has no fallback when that host gives no answer, and it ends the token that another system on the same account holds. They want the `--proxy URL`, `--api-backup URL` and `--stable-token` options, and the help text should describe them.

This file holds the help text. synopsis_text lists the options on two lines that end with `[--version] [--admin HOST:PORT]`. usage_text describes each option under `--api-base`, followed by `--log` and the admin text. The three new options need a place in both. I add `[--stable-token] [--api-backup URL]` to the second synopsis line and put `[--proxy URL]` on a third, aligned the same way, so the lines stay short. In usage_text they go directly after `--api-base`, since they are all about how the platform is reached.

Each default has to match what the host scope actually does. With the default base, the backup is the platform's second host. With an explicit `--api-base`, there is no backup unless `--api-backup` names one. I state that asymmetry plainly, because a mock base probably should not fall through to the real platform. The proxy text gives the accepted form, `[http://][user:password@]host:port`, and says https goes through CONNECT. The stable-token text says why someone would want it. The host scope test already checks these defaults. A test on the help text itself could check that each new option appears there.